Code reaches into the settings' raw lock to edit or copy them, which spreads locking details everywhere. Settings should offer their own in-memory change and read operations. A change that throws midway must still propagate and leave the settings reporting LOCK_ERROR to commands.

Today callers take `state.settings.lock()` and dereference the guard twice, for example `**state.settings.lock() = settings`, to write. Reads in `launch_game` go through `AppState::settings_snapshot`. This download_java test poisons the settings by throwing a runtime_error while a guard is alive and catching it. After that the command answers LOCK_ERROR with "Не удалось прочитать настройки". I want the guarded object to expose a callback-based `change_in_memory` and a `snapshot`, so no caller holds a guard itself. The name suggests nothing is written to disk, so probably only memory changes.

The test should reach the same poisoned state through the new entry point. It throws inside the callback and expects `change_in_memory` to rethrow rather than swallow the error. The result is cast to void because it is probably marked nodiscard. The LOCK_ERROR reply stays pinned exactly. Other tests and helpers that assign settings or copy them need the same conversion and should check the returned success. `launch_game` should switch to `settings.snapshot()`.